The main launcher window's three tool buttons (Filters, Search, Favorites) borrow generic icons from the platform style. Depending on the style, these read as a detail-view icon, a contents-view icon and a "yes" checkmark, which hints poorly at what the buttons do and changes from platform to platform. The buttons should show purpose-drawn icons, a funnel, a magnifier and a star, that look the same everywhere.

Right now `createWidgets` builds the three `QToolButton`s through a `toolButton` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. So `SP_FileDialogDetailedView`, `SP_FileDialogContentsView` and `SP_DialogYesButton` carry the meaning of filters, search and favorites. Those pixmaps belong to file dialogs and message boxes, and their look depends on the active style. The icon module already paints our other artwork with `QPainter` (`applicationIcon`, `mediumIcon`, the default backgrounds), so the new icons belong there too.

I'll add `filtersIcon`, `searchIcon` and `favoritesIcon` to that module, each drawn on a transparent 24×24 pixmap. The star needs `cos`/`sin` and `M_PI`. `M_PI` isn't strictly standard, so that include should be checked on every toolchain we build with. The lambda changes to take a `const QIcon&`, and I set the icon size to 24×24 so the style doesn't rescale the pixmaps to its default tool-button size. Tooltips, catalogue ids and icon-only mode stay the same. Since the pixmaps are fixed at 24 px, they probably blur on high-DPI screens; that's acceptable for now. A test should check that each icon is non-null, has a 24×24 size available, and that each button's `iconSize` is 24×24.